The test that checks a user's programs are read one at a time only starts a single attacking process. A real user's checks can run four at once, so a single process does not show that the service stays serialized when several runs of the same padded program hit it together. The test should start four concurrent runs. Each run should still finish. The log should show the service refusing the client and naming the program. The service should still use at most about one core.

Right now the test launches one `Process` through setpriv as nobody, running the padded program with "rehash 20". Once that process prints "started" it pushes a new limit, then waits for the process to exit. Afterwards it checks the output is "started\ndone\n", looks for "has changed since it was signed" in the service log, and checks that the measured core usage is below 1.5. One attacker cannot show the per-user serialization holding under the concurrency a user really gets. So I want four attackers, kept in a vector of unique_ptr since Process probably isn't copyable.

For the watch loop, I trigger the push off the first attacker's "started" line. Waiting on all four would add nothing, because the send only needs to happen while work is in flight. The loop returns true only after every attacker has exited and the push has happened. Each attacker's output has to be "started\ndone\n".

For the log, I expect "refused a client" together with the padded path, rather than the signature-changed message. With four runs the service's visible reaction is probably the refusal, and it needs to name the program. Core usage under 1.5 still holds. I'll note in the comment that a loaded machine only lowers the service's share, so the bound doesn't become flaky. pushAndCheckTheService(78) stays at the end.